The rule for whether a gate crossing completes a lap is written twice: once privately in the timing code and once in the robot pilot. The pilot also keeps its own copy of how many gates past the due one a crossing still counts. These copies can drift apart. Robots should rely on the timing's own rules.

Today the timing code has a file-local completes_lap that checks c + 1 - first_lap_length() is non-negative and divisible by a positive normal_lap_length(). The pilot has crossing_completes_lap, which is the same arithmetic written again. The pilot also has k_gates_skipped = 2, mirroring the offsets {0, 1, 2} that gate_crossing_check tries past the due gate. If anyone changes the lap layout or the detection window, the robots would seek the wrong gate. I will declare crossing_completes_lap in the timing header, give it the timing's body, and have gate_crossing_check call it. I will also expose the window as k_gates_counted_past in the header, next to gate_crossing.

I am not deriving the offset loop from the constant. Instead I will add a static_assert that pins it at 2 beside the literal list, so any change to one forces a look at the other. After that, the pilot drops its copies and its now-unneeded include of track_gates.h. Its use of the skip count probably needs to switch to the shared constant. A test should check that crossing_completes_lap(crossing_completing_lap(n)) holds for each n ≥ 1. It should return false for c below first_lap_length() - 1, and false whenever normal_lap_length() is 0.